The test support helpers can read text, images and coloured boxes back out of a generated PDF, but they give tests no way to make a photo fixture that is large in pixels and small in bytes. Tests of how the server handles large photos, such as scaling them down before embedding, need pixel sizes near a real camera shot, around 4678 × 3306. Checking in such files, or building raw pixel buffers of that size, is heavy. What is wanted is a test-side way to get the bytes of a valid JPEG of a chosen size and a single colour, cheaply.

The helper file in namespace tark::test already wraps external tools: pdf_images parses listed image rows into page, width, height, encoding and ppi, and pdf_colour_box finds where a given RGB colour lands on a page. Nothing here produces input images, so a test that wants to feed the layout a big photo has to bring its own bytes. The header note puts the need plainly: a fixture large in pixels but small in bytes, with a 4678 by 3306 photo coming to roughly 100 KiB.

I'll encode with libjpeg directly, which the bench tool in the project already includes, rather than drawing with cairo and saving a PNG. A flat colour compresses to almost nothing as baseline JPEG, and JPEG is what real photos are. A PNG fixture would also exercise a different decode path. The plan: create a compress struct with jpeg_std_error, write to memory through jpeg_mem_dest, set the size and three RGB components, take defaults, set quality 90, build one row with the colour repeated w times, and write that same row until next_scanline reaches the height. Then finish, destroy, copy buf and size into a std::string, and free buf with std::free because libjpeg allocated it. Each channel is taken from rgb by shifting and narrowing to uint8_t. Zero or negative sizes are not worth guarding, since this is test-only code.

The declaration goes in the header beside pdf_colour_box, and the test build probably needs to link libjpeg. A test should check that flat_jpeg(4678, 3306, …) stays small. It should also check that pdf_images reports the expected width, height and encoding once the image is embedded, and that pdf_colour_box finds the colour where the image is placed.